The mobile API client must never send the same write to the back end twice, and it must never hand a broken-off answer to callers as if it were complete. Today a POST can go out a second time when the server drops a kept-alive connection before answering. An answer cut off mid-body, or ended by a reset, comes back as a normal status with a partial body. A request to a server that never answers also stays open after the screen that made it has closed. Each post should go out once and complete only on a whole answer.

Today `post` hands Qt the serialized JSON as a `QByteArray`. In the `finished` handler, the only test is whether `HttpStatusCodeAttribute` is valid. If it is, the caller gets a `RawAnswer` with that status, the Content-Type and whatever `readAll()` returns. If not, the caller gets a `TransportError`. Both halves of this are wrong. A status line can arrive before the connection dies, so a truncated body or a reset mid-body still produces a valid status and reaches the caller as a real answer. And because Qt holds the whole body in a buffer, it can rewind it and send the request again by itself when a kept-alive connection closes before the answer. For a write, that means the back end may act twice.

To prevent the silent resend, I make the body impossible to rewind. I give Qt a small sequential `QIODevice` whose `reset()` returns false. I set `DoNotBufferUploadDataAttribute` so Qt streams from that device instead of copying it, and I set an explicit Content-Length because a sequential device has no size Qt can ask for. When Qt would want to resend, it cannot, and the reply fails with `ContentReSendError`. A same-origin 307 or 308 cannot be followed either, which is acceptable for these endpoints. I considered keeping the buffered body and detecting duplicates afterwards, but by then the back end has already seen the second request. The device is created without a parent and reparented to the reply right after `post`, so it lives exactly as long as the reply.

For completeness, I decide per error code. `NoError`, plus the codes Qt raises for HTTP statuses of 400 and above and for redirects it refuses to follow, mean a whole answer arrived. Even then I still require a valid status attribute. Every other error counts as a transport failure, even when a status line came in: connection refused, TLS failure, remote close, a body shorter than its announced length, or the new resend error. That keeps the promise the header makes: the call fails only on transport errors, and a broken-off answer is one of them.

For requests that never get an answer, I keep the running replies in `MobileApi` as a list of `QPointer`, so replies deleted elsewhere show up as null and are skipped. The destructor disconnects each remaining reply from `this` before calling `abort()`. Without that order, `finished` would fire into the handler and turn the abort into a `TransportError`. Dropping the connection releases the handler's hold on the promise, so the future ends cancelled instead.

That only helps if the `MobileApi` dies with the screen. So I add `boundTo(owner)`, which makes a copy parented to the owner, and `Services::ownedBy`, which swaps in such a copy. State classes still need a look, to find where they take their `Services` and make them use `ownedBy(this)`.

The fake backend needs delivery modes to exercise this: Truncated, ResetMidBody, Drip, ClosedUnanswered, ResetUnanswered, Never and KeepAlive. It also needs a count of closed connections. Tests should pin down the following. Truncated, reset and dripped-short bodies fail with `TransportError`. A KeepAlive answer followed by ClosedUnanswered on the reused connection records the second request only once and fails it. 4xx and 5xx statuses still come back as answers. With Never, destroying the owner cancels the future and closes the connection.